The test AFolderThatCannotBeListedIsAnError copies every argument string on each pass through its loop. Compilers with strict warnings such as -Wrange-loop-construct flag this, and that can break a build that treats warnings as errors. The loop should stop copying while checking the same two commands.

The test walks an initializer list of two std::string values, the "titles" and "search" command lines built around the quoted closed folder. It binds each element with `const std::string arguments`, so every pass copies a string that is only read. The body hands it to SCOPED_TRACE and Run and never changes it. Clang and newer GCC warn about exactly this pattern, and in a warnings-as-errors build that warning fails the test build.

Binding by const reference fixes it. The initializer list's backing array lives for the whole range-for, so the references stay valid. Using `auto` would read worse next to the explicit type. Building the arguments some other way would change the test for no gain. Behaviour stays the same: the same two commands run with the same environment prefix, and the test still expects status 66. Other range-for loops in the project may copy the same way and probably deserve a check, but this one only needs the added ampersand.